The bridge program's argument parser hand-rolls its own loop for "--option value" pairs: it checks for unknown options, checks that each option has a value, and stops on the first bad value. Other tools will need exactly the same rules and the same error messages. That walk should be shared, not copied into each parser.

Today parseBridgeOptions loops over args with its own index. It compares each option against a long chain of string inequalities, reports "unknown option X" or "option X needs a value", and then hands the pair to takeLinkOption or its own branches. I want that pair-walking in one place, next to takeLinkOption in the command-words header. It should take the list of accepted option names and a callback that returns false after setting the error. I use std::function for the callback so the bridge can pass a capturing lambda, and I accept the small cost.

The walk steps two at a time. An unknown option is reported before a missing value, so a trailing unknown word still gives "unknown option". The bridge parser becomes a lambda over a static table of names. Its final branch can be a bare else for --table, because the known list already filters everything else. Tests should pin down the unknown-option message, the needs-a-value message for a trailing option, and the stop on the first rejected value.